When a migration's log, password file or report file cannot be written, the run's footer can still say "Result: migration failed" with totals that all look fine, and nothing in the footer says why it failed. Also, a migration run without -report prints no summary at all. The footer should always show the migration totals after the result line. It should also end with one line for each file that failed the run, giving the path and the system's reason. This should hold for every kind of run, including verification, so users can see from the footer alone why a run failed.

Today runFooterText adds the migration summary only when outcome.withReport is set. That flag comes from whether a report file was opened, so a plain migration ends at the result line. When the run fails because a file write failed, the footer does not name it. The report's close error is printed earlier as "Error: ...", and the other file failures are probably not in the footer at all. The report object can count rows even without a file, so the totals are always there to print. The flag exists only to hide them.

I'll drop withReport and add failedFiles to RunOutcome. It holds one "cannot write file PATH: REASON" string per failed file. runFooterText then always appends summaryText in the migration branch. After the kind-specific block, for check, verification and migration alike, it appends "Info: run failed: " plus each entry, in order. I prefer a list of ready-made strings to one flag per file kind. The footer stays a dumb formatter, and the runner decides what failed: the log, the password store, or the report close. That is also the order I plan to push them in. A check run's footer keeps its own summary, and failed files would still trail it.

In this test file, the migration-footer test should expect the totals after both the success and the failure result lines, with no report flag set. The check-footer test loses its withReport line. A new test should set two failedFiles entries and check that the footer ends with exactly those two lines, in order. It should check this for a migration, where the time line is still present before them, and again with settings_.verify on. Other tests that asserted an empty summary without -report will need updating. The report-close path should be tested by limiting the file size, so the real error text shows up.